The cleaner still lacks some user-facing text and settings. It should accept user exclusions and a minimum age for temporary files. It should also show counted messages with the plural form the language requires: failed items, file counts, ages in hours/days/months/years, deletion results and the confirmation question. Each reason a custom root is refused needs its own explanation. All of these texts must exist in every language.

Our string-key test scans the sources for keys and checks that every key has text in both languages. kNotTextKeys lists keys that look like text keys but are really settings or device properties, for example cleaner.customRoots. The cleaner work brings two new settings, cleaner.exclusions and cleaner.tempMinAgeHours, and those have to go into kNotTextKeys. Otherwise the scan will probably report them as texts with missing translations.

The counted texts and the root-problem explanations cause the opposite problem. Their keys are built at run time, from a base plus a plural form ("one", "few", "many") or from the name of the problem, so the scanner never sees them as literals. I extend KeysBuiltAtRunTimeHaveBothTexts to list them the same way the island.widget keys are listed. I use nested loops over the bases and forms, not a list of every full key, so the test follows the same pattern the code uses to build them. The test then fails if either language lacks any form of any base, and a missing "few" form is exactly the slip that is easy to make. The problem names (filesystemRoot, home, homeAncestor, protectedFolder, systemTree, symbolicLink) need to match whatever the root validation emits, and I still have to check that in the cleaner code. The translation tables themselves also need every one of these entries.